Case conversion of table-of-contents entries can change lines that have the shape of a block marker. Upper-casing a stray lower-case «оГЛ» line turns it into a real ОГЛ marker and splits the block in two. Lower-casing a real marker makes it stop being one. Lines shaped as markers should keep their letters unchanged.

Right now CaseEdits goes through the entries in reverse position order. It splits each entry's text with EntryLinesOf, runs the convert function over every line and pushes a ReplaceEntryLines edit when the joined result differs from entry.text. Convert does not know about markers, so a line that looks like a marker gets its case changed like any other line. That is how a non-marker line can become an ОГЛ marker, and how a real marker can lose its form.

I keep a copy of the original lines and run convert as before. Then, for each index present in both vectors, I restore the original line where IsMarkerLine says it was marker-shaped. That function comes from core/document/Markers.h, which I include. I bound the loop by the smaller of the two sizes so a conversion that changes the line count cannot index past the end. I do not teach every converter about markers, because restoring in this one place covers all of them. A test should upper-case an entry that contains a lower-case «оГЛ» line and check that it stays as written and that no edit is produced when that is the only change. A second test should lower-case an entry with a real marker and check that the marker is kept.